When an older database is upgraded on open, the upgrade writes its log lines, such as how many rows lost a reference and "Database upgraded", while it runs. If the open then fails a later check and is rolled back, the log still says rows were changed, although the file is untouched. The rule for when a field names no stored row, and the list of those fields, also exist only inside the upgrade. An open-time check of a database that was not closed cleanly needs that same rule. Upgrade messages should be logged only once the open is kept, and both uses should share one definition.

Today `UpgradeSchema` returns nothing and logs as it goes. `AddReferences` walks the file-local `kReferences` table. For each entry, `ClearDangling` builds an UPDATE that sets the field to its `None` value where the field is not NULL, is not among the `Accepted` values, and names no row by "ID" in the `Named` table. Any changed count goes straight to `Log`, and "Database upgraded" is logged after the savepoint is released. That release is not the end of the open, though. The caller goes on to verify the schema, and when verification fails the whole open is undone. The log then reports changes that never reached the file, which contradicts the failure message saying Quorvane has not changed it.

I want the upgrade to collect its messages and hand them back. `UpgradeSchema` will return a `std::vector<std::string>`, and `AddReferences` will take that vector and push its note into it instead of logging. The early return for version 0 or for a version at or above `kSchemaVersion` returns an empty vector. "Database upgraded" becomes the last note. The opening line "Upgrading the database from version … to …" can stay an immediate `Log`, because it only says an attempt is starting. The caller's upgrade hook stores the notes, and the data module logs them only after `qv::Database::Open` returns, so they appear only when the open has committed. Logging from a callback after commit would have worked too, but returning data keeps the upgrade free of any knowledge of when its work is final.

The second need is the open-time reference check that runs when the file was not closed cleanly or was changed since. It has to find exactly the rows the upgrade would clear, under the same exceptions. `tblLocations.TZ` treats -1 and 0 as meaning none. The link tables use NULL rather than -1, because two links of one zone whose states are gone would otherwise collide in the unique index. An empty `Accepted` means no extra accepted values. Copying the table and the SQL into the checker would let the two drift apart.

So `TReference` and `kReferences` move to a shared header under `datastore_references`, together with a predicate `NamesNothing(R)` that returns only the WHERE condition. I define it here in that namespace, since this file already owns the quoting logic, and drop the local `Quoted` helper in favour of `qv::QuoteIdentifier` directly. The predicate qualifies the field as table.field so that it reads correctly both inside the UPDATE here and inside a SELECT in the checker. `ClearDangling` then reduces to the UPDATE prefix plus this predicate, followed by the existing `changes()` read. I should make sure the header keeps the comment explaining why links store NULL, and that `CheckReferences` builds its query from the same predicate.

Other places have to follow. The open now takes a checks structure whose `upgrade` lambda assigns `UpgradeSchema`'s result to a caller-owned vector, so any other caller of `UpgradeSchema` needs a look for the new return type. I also add `<vector>` and the new `references.h` include to this file.

Tests should pin several things down. An upgrade from version 1 that clears dangling rows must log its per-table note and "Database upgraded" only after a successful open. An upgrade followed by a failed verification must log neither note and must leave the file byte-identical. A database whose rows name missing states, time zones, locations or maps, written with the guarding trigger dropped and then restored, must be refused by the whole-file check when it was not closed cleanly. Finally, the accepted none values, -1 and 0 for `TZ`, must never be flagged as dangling.